In a many-to-many conversion, each target table's structure is read from the target database dictionary several times before it is converted. Selecting the item reads it twice, and preparing the conversion right after reads it again. With many tables, or a slow or remote dictionary, this wastes a lot of time. Each item should read the dictionary once per conversion. The result must not change: the same structure, load type, update key and field selections, formats and null-ifs as today.

Today TNItemDestSetOptions::SelectDestItem calls the container's ConfigItemOptions, which points the item at the table and refreshes it, and then calls itemOptions_->Refresh() again. TTableItemMapDestColumnOptions::ConfigItem then sets up fields, and the base TDestOptions::PrepareConvert calls Refresh once more before ConfigWriter. Every Refresh that has a target side clears the TDBTableStruct, fills it from the dictionary and, when FieldNames is not empty, reapplies FieldNames, FieldFormats and FieldNullIfs. So the one in SelectDestItem is plainly redundant, and the one in PrepareConvert repeats work done moments earlier. I'll drop the redundant call and note on ConfigItemOptions that it refreshes.

To skip the PrepareConvert read, I don't want PrepareConvert to guess that nothing changed. Instead the run that configured the item marks it, through a virtual no-op on TDestOptions that only TTableDestOptions overrides. The mark remembers the schema and table it was taken for. It is one-shot: PrepareConvert clears it, and any Refresh clears it. If the names differ, the target was missing, or there is no target side, PrepareConvert falls back to Refresh. When the mark holds, ConfigItem may still have cleared or changed fields after selection. So PrepareConvert must copy LoadType and UpdateKey onto the struct and reapply the field settings. I'll factor that last step out of Refresh so both paths share it. Only the many-to-many path (nDest) sets the mark.

Tests should check several things. A many-to-many run reads each table's dictionary once. Changing DestTable or DestSchema after the mark forces a fresh read. A second PrepareConvert without a new mark reads again. Field selections, formats, null-ifs, load type and update key set in ConfigItem reach the writer.